In the octree palette, a run of one colour should keep counting into the right node. Today, if a new colour's leaf is merged away at once by a reduction, later repeats of that colour still count into the leaf the merge freed. The colour's weight is lost from the palette, which is wrong.

The insert path caches the leaf the last pixel reached in FLastLeaf, along with FLastPixel. A repeat of the same pixel skips the tree walk only if FReductions still equals FLastReductions. But FLastReductions is set after the `while (FLeaves > MaxColours) Reduce();` loop. So when adding a new leaf triggers a Reduce that merges that same leaf, the snapshot already includes that reduction and the cache still looks valid. The next identical pixel then adds to Count, Red, Green and Blue of a node that is no longer in the tree.

Moving the snapshot before the loop would work. Simpler still, Reduce can just set FLastLeaf to nullptr, because any merge may free the cached leaf. That lets FReductions and FLastReductions go entirely. The cache check becomes FLastLeaf plus the pixel match. This probably relies on FLastLeaf being assigned before the reduction loop runs, which I need to confirm. The test should take 256 distinct blues, then three pixels of 0x020000. That red's new leaf is the newest at the deepest level and is merged straight away. The test then checks that the 256-entry palette still contains {2, 0, 0}.